When a package is installed from a folder, its manifest.json is read with a plain file read, unlike the manifest inside a package file. A link, a named pipe or a device there can stall the install or make it read without end, and there is no size limit. The folder's manifest should be read under the same rules, with clear refusal messages.

Today `read_manifest` calls `util::read_file` and turns any failure into the OS text. That read follows links and blocks on a FIFO until a writer turns up. It also reads whatever size the file has, so a link to /dev/zero never finishes. The package-file path already caps the manifest at `NvxLimits::max_manifest_bytes`. I want one reader, declared in the header so the install commands can share it, that opens with O_NOFOLLOW and O_NONBLOCK. An ELOOP from the open becomes a "bağlantı" message. After the open it fstat's and refuses anything that is not S_ISREG. I check the size on the descriptor rather than on the path, so there is no gap between checking and reading. The size is checked twice: first st_size against the limit, then the bytes actually read by `read_all`, because the file can grow after fstat.

The too-big message gives the limit in KiB using `max_bytes >> 10`. `read_manifest` then just passes the reader's error through. Tests should cover a symlinked manifest, a FIFO (it must return rather than hang), a directory named manifest.json, a file one byte over a small `max_bytes`, and a normal file that reads back exactly.